The Options dialog is meant to stay above the station's windows, but it only stays above the window that was showing when it was positioned or when "Play Now Screen" was toggled from the dialog itself. If the user leaves layout edit mode with the dialog still open and switches between the main bar and the playing-now screen some other way, such as the main bar's button or the screen's return button, the full-screen window that comes up can cover the dialog. The dialog should always stand over whichever full-screen window is showing.

Today FrmOptions calls keepAbove itself in three places. WindowStaysOnTopHint alone doesn't help, because a window manager can lift a focused full-screen window above every window kept "above". A transient, though, is kept over its owner. The gap is every other route to the other full-screen window. The main bar's switch_[7] and Form2's F2_Picture1[1] return button never touch the dialog, so its owner goes stale.

Rather than hunt down each call site, I'll have the toolkit handle this. A form flagged always-on-top keeps the flag. When it opens, it stands over the full-screen form that is active, or else one that is shown. Whenever a full-screen form shows other than minimised, it re-parents every visible always-on-top dialog onto itself and gives focus back to a dialog that had it. With that in place, FrmOptions only needs setAlwaysOnTop(true), and the keepAbove calls go. Only forms kept on top should follow. Plain dialogs must keep no owner. A test should check the transient parent after each route, including reopening the dialog while Form2 is showing.